The command-line fuzz target no longer fits the launcher. Option parsers are now built and parsed in one step over an argument list instead of being registered and then parsed, and the dispatch logic now lives outside the launcher's private code. That logic picks a link to open, finds the executable name and builds the forwarded arguments. The fuzzer never runs this logic, although it reads untrusted arguments with index arithmetic. The fuzzer also calls the bare-file-name check without looking at the result. The fuzzer should build again, feed arbitrary argument lists through the dispatch reading, and fail on a bare file name that contains a path separator or colon.

Today `ParseWith` is a template over `std::array<OptionDef, N>`. It makes a `cmdline::parser`, calls `RegisterOptions`, parses `argc`/`argv`, reads every option, then parses a second time to show that given marks and values carry over. The shared options header now declares a single entry point, `ReadOptions(options, arguments)`, which returns a freshly parsed parser from a `std::span<const OptionDef>` and a `cmdline::ArgumentList`. It no longer declares `RegisterOptions`. `ParseWith` can then take a span and the argument list directly, which also drops the template. The call sites pass the `argv` vector. I expect it to convert to `ArgumentList`, because the launcher builds one from `argv` and a size, but that conversion still needs a look. The second parse stays, calling `parser.parse` with the list's size and data.

`ParseWithShortNames` and the second parse drop the results of `add`, `add_flag` and `parse`. I plan to discard them explicitly with `static_cast<void>`, with a comment saying why no result matters: fresh names on a fresh parser are never refused, and any parse outcome is fine here. My guess is that these calls now warn when a result goes unused, so the casts keep the build clean.

The bigger gap is the dispatch. The launcher's choice of a link to open, `FirstExecutableName` and `ForwardedArguments` used to sit in an anonymous namespace. They walked `argv` with `i + 1 < argc` checks and `++i` skips, and the fuzzer could not reach them. With that logic moving behind `launch_request.h`, the fuzzer can include the header and run it on every input. It will build a dispatch parser from `kDispatchOptions`, then call `LinkToOpen`, then `FirstExecutableName`, then `ForwardedArguments`.

`ForwardedArguments` takes the silent-shortcut mark as a predicate instead of consulting global state. A lambda returning true therefore lets the fuzzer reach the branch that appends the silent link suffix, which a real check would usually skip.

The edge cases the fuzzer should reach are these:
- a list with only the program path;
- a launch-proc-name argument as the very last entry, where the name stays empty and no index runs past the end;
- several launch-proc-name pairs;
- arguments holding blanks, tabs or quotes that must be quoted when forwarded.

The fuzzer does not check what the dispatch reads; the unit tests own that. The point here is that reading stays within the arguments.

For the link text loop, `IsBareFileName` is currently called only for its side effects. I want it to hold an invariant. If it says an argument is a bare file name, that argument must contain none of backslash, slash or colon. Otherwise the fuzzer aborts, the same way it already aborts when `PathExtension` returns text that is not inside the argument. The intent is that a "bare" verdict never lets a path through.

No new test file is needed. The fuzz target itself has to pin down three things: parsing twice with carried-over state does not break, the dispatch helpers never read past the list, and the bare-name invariant holds.